The playlist window's strip tests exercise the strips only through direct helpers such as ReleaseOnStrip. Nothing checks the path a real user takes: clicking the bottom-bar buttons through the application's mouse handling. A regression in how real clicks are routed could pass unnoticed. I want a test that drives the window with ordinary presses and releases. It should confirm that the LIST and REM buttons open their strips, that a click on a strip cell performs that cell's action, and that a press elsewhere on the window closes an open strip.

The existing StripTest cases call ReleaseOnStrip and OpenStrip directly. That proves a strip reacts to a release inside its area, for example that LIST's first cell clears ListBox1 and closes the strip. It does not prove that a click on the playlist window reaches the strip through the application's mouse hook. I want an end-to-end test that sends real press and release events at window coordinates. The click helpers in the actions test support header are probably meant for this: they give me Click, Press and Release on a QWidget, so I include that header rather than writing new event plumbing here.

The test takes PlaylistWindow's width and height and places clicks relative to the bottom edge. Near the bottom right, w-30 by h-20, should be the LIST button. Near the bottom left, 50 by h-20, should be REM. I need to check these against the actual layout of the bottom bar. I add two entries so that clearing the list shows up in ListBox1->Count(). Then I check three things. Each button opens a strip whose Layout().Strip is TStrip::List or TStrip::Rem. A click at w-40 by h-60, which should fall on the first cell of the LIST strip, empties the list and closes the strip. A press near the top of the window closes the REM strip. I follow that press with a matching Release so no button is left held down for later tests.